When an environment picture is saved again under the same file name, the studio keeps lighting the product from the old picture, and a file that has since broken is not reported. Rewriting the file should take effect on the next frame.

Today `keyOf` copies `look.environment` into the `ShotKey` as a bare path. Saving new contents to the same path leaves the key unchanged, so whatever is keyed on it probably reuses the old decoded sky. One case is a valid blue sky later overwritten with a truncated Radiance file: the old sky keeps being used instead of the new file being refused by name. Hashing the file's bytes inside `keyOf` would make every key build read the whole picture. So I append the file size and `last_write_time` to the key string instead, which costs only two stat calls.

I use the `error_code` overloads so that a missing or unreadable file does not throw. The failure values simply go into the key, and the decoder reports the real problem later. An empty environment stays untouched, which keeps the built-in studio key as it is. The test should draw with a blue sky, then overwrite the same path with a broken header. It should then expect `RenderExport` to return no pixels and an error that names the file.